The receiver-log test only checks that the decoder gives the same result whether a log is fed line by line or in random chunks. If a change to the decoder alters the output in the same way for every chunking, the test still passes. I want each of the 15 logs checked against a stored expected output, with a failure that names the first differing line and says how to regenerate the expected files (make golden) after an intended change. Chunked feeding must still match line-by-line feeding, and the chunked result must not depend on where a GSV batch happens to be cut.

Today the test reads each log and decodes it once with maxChunk 0, which feeds one line up to its carriage return per call. It then decodes it again for three seeds and four chunk sizes. The host is set up with memoVisible and log, and the decoder with SetPeriod(3) and a comma decimal separator. The comparison covers the fix texts, the current square, the memo and the step calls. The only absolute checks are that TimeText and the steps are not empty. One last run opens the satellite window and expects a first satellite row. So the test is entirely self-referential: line-by-line feeding is the reference, and nothing pins down what that reference should be.

I want a stored expected text per log and a comparison of the line-by-line decode against it. To keep that in one place, I plan to put the recording and formatting in a DecoderTrace helper in its own header, along with ReadBytes, ReceiverLogs, ExpectedPath and FeedByLine. Whatever writes the expected files then produces exactly what the test reads. This test file keeps only the random chunking and the comparison. The old Outcome struct and the Texts list go away, because one text trace plus Echoed() covers the fix, square, memo and steps in a form a person can diff. I still need to check that the trace includes the satellite rows, since the separate satVisible run goes away.

For failures I prefer a small SameLines assertion over EXPECT_EQ on two long strings. It walks both texts with getline and reports the first line that differs, printing "(end)" when one side runs out, so a length mismatch reads as clearly as a changed value. The golden failure message points at make golden and asks for the diff to be reviewed. If the expected file is empty or missing, that is an ASSERT with the same hint, not a confusing diff against nothing.

Chunking has a real subtlety. A GSV sentence that reports fewer than two satellites in view ends its batch, and geos-1m.log contains such sentences. Whether the lines after it in the same chunk are decoded then depends on where the chunk ends. Line-by-line and random feeding can therefore legitimately differ, and a golden comparison would turn that into flakiness. So I collect a cut position just after the carriage return of every "$GPGSV," line and never let a random chunk run past the next cut. I use upper_bound over pos so a cut equal to pos is skipped and every chunk stays non-empty. I clamp only when the cut is strictly below the random end, and cap the end at the byte count. The LF after that CR simply starts the next chunk, so CR/LF pairs are still split sometimes. A GSV line with no carriage return after it gets no cut.

maxChunk is never zero now, because the line-by-line mode moves into FeedByLine, so the modulo is safe. I still need a look at which header provides std::min and upper_bound. algorithm is needed, and fstream no longer is, since reading moves into the helper.

The test should fix three things. Each log's line-by-line trace equals its expected file. Every seed and chunk size gives the same trace text as the line-by-line run. Echoed() is identical across chunkings. The count of 15 logs stays asserted, so a dropped or added log is noticed.